The timing tools' time fields have no working calculator link. These are Stretch first/last, Shift duration, and Time start/end. The calculator can be told to target them, but it never writes anything back. Each field needs its own "=" button. The button should carry the field's time to the calculator, return the result into that same field, and show the field's tool page again. This matches what the editor grid's time cells already do.

The Shift page constructor only calls place(), wire() and registerCommands(). Nothing on it invokes the calculator for rtfShiftDuration. The Calculator already knows target indices 0 to 4, but those fields have no button. The current test even pins down that these targets write nothing. I want one shared control array of "=" labels on EditorTab, with one entry per index. The index doubles as the calculator target. Each tool page then asks the editor to add its button at the right end of the field's caption: Label11 with index 2 here, and Label9, Label10, Label4 and Label15 on the other pages. Placing from the caption's geometry means this has to run after place(). While I'm in here, the Shift and Stretch range frames are laid out with identical coordinates. I'll move that layout into a shared timing helper, and each page passes only its toggle tooltip.

The test should click each of the five buttons and check that the field's time appears as A. It should then switch pages before computing A+B, to prove the result lands in the right field and its page comes back. Finally it should check that the target is disarmed and that the other fields stay untouched.